A watch can now act on replacement controllers by readdressing them to their design row. It may readdress, hold back, or only propose. None of these outcomes shows up in the change output yet. The table, JSON, journal and metrics all stay silent about what the watch did or would do. Operators need to see it: which design row, what new address, which MAC was replaced, and why a replacement was held. Held cases should be flagged as warnings. Conflicts tied to a readdressed row should also carry the extra detail.

Today ChangeKind covers only what a search sees: Appeared, Gone, Changed, Duplicate, DuplicateEnded and Conflict. In this file, ChangeSign and ChangeName switch over exactly those values. RenderChange emits JSON keys for MACs and expected, and in table form it appends a note for Conflict (ConflictText) and for duplicates. A watch's own acts on replacements have no kind and no fields to carry them. I am adding Readdressed, Held and Proposed to the enum. I am also adding rowLabel, newAddress, detail, replacedKnown and replaced to Change. Every switch over ChangeKind then has to handle the new values, or it falls through to "?" or "".

For signs, Held joins the "!" group with Conflict, because it is something to look at. Readdressed gets ">". Proposed gets "?", which matches the fallback but is now explicit. For names I use "readdressed", "not-readdressed" and "would-readdress", so the machine names say what happened rather than echo the enum.

I want one source for the human sentence, so I put it in a function, ReaddressNote, declared in the header. The table note and the syslog Message both call it. For Readdressed and Proposed it names the row label, the new address and, when known, the replaced MAC. Proposed also says nothing was sent. Held reports "not readdressed: " plus the detail. Any other kind returns its detail, which is usually empty. In the table path the Conflict branch comes first and now appends the detail after a "; ". The next branch runs only when the note is non-empty. That means Readdressed and Proposed always get a note. A Duplicate with a non-empty detail would take this branch before its own duplicate branch. That seems acceptable, but it is worth a look.

JSON output gains row, new_address, replaces and detail keys, each present only when set. The row label and detail go through ValidUtf8. The journal side adds SCOUT_ROW, SCOUT_NEW_ADDRESS and SCOUT_REPLACES. It gives Held Warning priority, while Readdressed and Proposed stay Notice unless unexpected. RowLabel moves to shared code so the replacement logic can fill rowLabel. The compare code builds conflicts through a helper now that Change has more fields after macs, since positional brace initialisation no longer reads well. Metrics count readdressed and notReaddressed per interface.

Tests should pin down:
- the sign and name for each new kind;
- the three note texts, including the ", in place of MAC" clause appearing only when replacedKnown is set;
- JSON keys being omitted when empty;
- a Conflict carrying a detail in both table and message;
- Held mapping to Warning.